Printed diagram sheets do not say which dealing key produced the deals. A director who deals a series from a key file needs a way to prove afterwards which key was used. When the "Avec l'empreinte de la clé" option is ticked, each diagram page should carry that key's fingerprint, and it should be left off when the option is not ticked.

DiagramPage::draw currently lays out the row and up to four board slots, for deals numbered 1 to kBoards, and prints nothing that ties the page to a key. The options object o_ is probably where a fingerprint string should arrive. The dialog side still needs a check: ticking AvecEmpreinte with no key in use should ask for a key file, and if that dialog is cancelled the box should come back unticked. When the option is on, draw prints "Empreinte de la clé de distribution : " followed by the fingerprint. It uses small black Arial at size 7 and does this only when o_.fingerprint is non-empty.

The text has to avoid the analysis block on the left and the page number. So I right-align it to end at x 1780 and place it at y 2765, below the last text row of a full page. The test should draw sheet 1 with the option ticked. It should see the text exactly once on each of the 8 pages, and none once the option is unticked.